The GUI test sources wrap nearly every string in QStringLiteral: category and link titles, server paths, template names, object names passed to findChild, and expected menu texts in QCOMPARE. The wrappers add noise, stretch calls past the line limit so they wrap awkwardly, and bury the data each test is about. I want these tests to read with plain string literals wherever a QString is simply expected, across the test files, with no change in what any test checks or how it behaves.

Today this test builds its fixtures and expectations almost entirely through QStringLiteral. The partner generator sets fields.URL and fields.counterpartURL from m_server.url(QStringLiteral(...)). The server setup registers "/site", "/links" and "/without" the same way. Email templates, site profile texts, export paths from m_fixture->path, and the names in editMenuAndSavedState are all wrapped too. In several places the wrapper is the only reason a call spills onto a second line, as with the chained emailTemplate calls and the counterpartURL assignment.

The test build probably allows implicit conversion from const char* to QString, since plain literals are meant to drop straight into these calls. That still needs a check in the build setup before I start. Every literal here is ASCII, so converting from a char array gives the same QString that QStringLiteral gave. Any cost of building the string at run time does not matter in a GUI test. So the wrapper buys nothing here, and taking it out changes no values.

Some spots need care rather than a blind replace. A bare "..." has no .arg(), so places that format from a literal must keep a QString in front. I keep QStringLiteral("webmaster%1@partner.example").arg(...), the "Subject %1" line and the qPrintable messages. The step description in the random-command loop becomes QString("...").arg(...), which reads as plainly. The undo and redo checks build "&Undo " + names.at(step - 1). That relies on an operator+ between const char* and QString, which is probably fine with implicit conversion allowed. Brace lists such as {"Alpha", "Gamma"} passed to DocumentFixture::selectLinks, and QStringList{"Delta"}, should build QStringLists just as before. The QLatin1String(name) inside the radio-button loop and the QLatin1String arguments to .arg stay as they are, because name and where are not literals.

The QCOMPARE calls that now set a QString against a bare literal need the most attention. Examples are m.undo->text() against "&Undo Edit Link" and the category name against "Partners". QCOMPARE is a macro over a template. Whether a QString and a const char array compare cleanly through it depends on the QTest overloads in the Qt version in use, so I should confirm these compile and compare by value. If one doesn't, I keep a QString on that side for that call only. findChild with a bare object name should convert the same way.

The same sweep belongs in the sibling test files. Those are the link dialog tests with the Frogs and Partners samples, the application tests with writeDatabase and the startup checkbox, and the menus test. Those files carry other cleanup as well, but for this one the work is just the literal sweep. I also let clang-format rejoin the lines that no longer need to wrap. Nothing in the code under test changes.

There is no new behaviour to pin down. The check is that the whole test suite still builds and passes as before. The ones I watch most closely are editMenuAndSavedState's undo and redo text comparisons, the selection and category-name checks after undo and redo, and the randomized undo/redo replay. A wrong comparison type would show up there first, as a compile error or a mismatch.